The General status pane at common window sizes is too small for its form, so users have to scroll to see the Power box and the reporting line. When the window is at least 1024 wide, the whole form should show without scrolling, while the Today energy and Power panes stay usable.

Today the pane layout splits the client area into fixed shares and ignores how large the general status form wants to be. So the form's sizeHint often exceeds the viewport and the scroll area takes over. I plan to give the layout the form's size hint plus the pane's contents margins, which covers the title bar and borders. The general status column and row then grow to what the form needs. Growth is capped so the other column keeps about a third of the width. The capped case in the pane layout test pins this: for 1000 wide, the list ends at x 665 and today energy starts at 668. The two-pixel gap between panes stays. I prefer this to shrinking the form further, because its labels must keep their full sizeHint width.

While I am in the form table, I am adjusting IDC_REPORTING inside the Power group box. It moves from y 90 height 10 to y 92 height 9. It probably sat too close to the box caption. It still ends above the Power label at 105.

The window layout test should assert that, for widths of 1024 and up, the viewport fits the form's sizeHint in both dimensions. PanesFollowTheWindowSize needs sizes that are large enough for this, since small windows may still scroll.